The bridge protocol tests lean on operation names such as "load", "pdfOpen", "accountStatus" and "accountCancel" as examples of requests nobody answers. The host is about to start serving real account and sharing operations, so those names will stop landing on the fallback replies, and the route-order, frame-check and one-reply-per-line tests will fail or quietly test something else. The tests need to keep pinning down the same routing, frame and framing behaviour, using requests that still end up at the intended replies once those operations are live.

Today the host's bridgeServices hands out BridgeServices::unserved(), so every operation falls through to a generic reply, and the tests pick convenient names for that. RouteOrderSendsNamesToTheirServices expects "accountStatus" and "accountCancel" to come back as "Thao tác tài khoản không hợp lệ." and expects "pdfOpen" and "load" to come back as "Thao tác chưa được hỗ trợ.". FrameFactsAreChecked sends "load" at seq 5 from a non-main frame with a file URL, and EveryLineGetsExactlyOneReplyWhateverItHolds sends "load" under a nested seq object. All of that holds only while nothing is served.

I am wiring an account handler into bridgeServices that forwards to the process-wide account service's handle with the op and the whole request, and calling addShareOperations on the same services. The account service's header says it owns operation names beginning with "account" or "ai", so "accountStatus" and "accountCancel" are probably real operations now and will not answer with the invalid-account text. I swap them for "accountContentReport" and "aiUsage", which I expect the account service to reject with that same text; that still checks that the "account" and "ai" prefixes route to the account service, which is the point of the test. I still need to confirm in the account service's dispatch that neither name is handled.

For the unsupported-operation rows, "load" may now be answered by something in the share operations, so I use "nope", a name no service will ever claim. "pdfOpen" is trickier: I want to keep it as a row, and I add a "guest" scope so the request reaches the fallback rather than probably being judged earlier on a missing or bad scope by whatever now handles it. Whether that really still yields "Thao tác chưa được hỗ trợ." depends on what addShareOperations registers, which I have to check before trusting the row. The other rows stay as they are, including "aiSetKey" with scope guest giving the invalid-source message.

For the two other tests, only the names that must reach routing change. In FrameFactsAreChecked, seq 5 passes the frame check as a non-main frame and then routes, so it becomes "nope"; seqs 1 to 4 and 6 keep "load" because the frame facts decide those before any service sees the op. In the one-reply test the nested-seq line becomes "nope" so its reply stays independent of served operations; the line without a seq keeps "load" since it presumably fails on framing first. The tests should keep asserting exit code 0 and exactly one reply per line.